The store benchmark always writes batches of 64 rows per commit. That means it cannot show the single-row durable insert rate, where every row gets its own commit. That is the number that matters when writers insert one answer at a time. Let users choose the batch size from the command line, keeping 64 as the default.

Right now main reads LOCATION, an optional writer count and an optional duration in seconds. kBatch is a constexpr 64, declared alongside kQuestions = 10. Every commit therefore carries 64 rows, and the per-row cost of a commit is spread over the whole batch. To measure the one-commit-per-row case, the batch size has to become an input. The simplest way is a fourth optional positional argument, following the same args.size() > N pattern already used for WRITERS and SECONDS. I'm not adding named flags, which would be out of step with the rest of the parsing.

kBatch stops being constexpr and becomes a runtime const int. kQuestions stays constexpr. I need to check that nothing later uses kBatch where a constant expression is required, such as a std::array size or a template argument. That probably isn't the case, but it needs a look. A bad value like "abc" gives 0 from toInt, so I clamp with qBound to 1..10000 to avoid empty or absurd batches. The usage message and the header comment both need the new argument, plus a note that one row per batch means one commit per row. Worth checking: with 1, exactly one row is committed per transaction, and omitting the argument still gives 64.